The edit dialog's test for distance calculator errors repeats every input-validation message, such as malformed or empty row numbers and rows beyond the grid. The core calculator's own tests should own those cases. The dialog test should only confirm that the grid's cell texts are read.

Right now `distanceCalculatorErrorsLeaveTheResult_data` feeds the dialog test six kinds of bad input. Some are about parsing the row numbers: "1,5" and "" give "is not a valid integer value". One is about a row past the grid: "101" gives an empty floating point message. These are the calculator's own rules. Checking them again through the dialog means any wording change breaks two suites, and it says nothing about the dialog's wiring. The core tests probably cover those messages already, but I still need to check that every removed case has a counterpart there before I drop it.

I keep the rows that only make sense with a real grid. "negative" still gives the list-index message, "header" reads the 'X' text from row 0, and "absent" reads an empty cell at row 7. Together they show that the dialog passes its actual cell contents to the calculator. I add a short comment saying the core covers the full message set. The test body itself doesn't need to change.